Colour raster images in RTL/PCL input need to decode into RGB pixels. That covers simple colour sent as separate planes, and indexed data looked up in a palette the file programs itself. Such jobs are common from colour plotters, and they should come out with the right colours.

The per-page limit on raster data also needs to follow the real size of the pixel data. Three-channel images cost three times the memory of one-channel images of the same area.

Right now `finishRaster` charges each raster against the general point budget through `addPoints`, using `width * height / 64`. That figure ignores channel count and shares a cap with polyline points, so it says little about how much pixel memory a page holds. It becomes wrong once rasters carry three channels. I'll give rasters their own per-page byte counter, `pageRasterBytes_`, and add `r.pixels.size()` to it. When it goes past a dedicated ceiling, the reader fails with "page holds too much raster data". `endPage` has to reset the counter along with `pagePoints_`.

The fuzz harness also needs a change. Writing large colour images back out makes runs slow. If a page's rasters total more than 4 MiB, it should clear them before writing, skip pages that end up empty, and count only the pages it writes toward the 50-page stop.

The test should cover both colour paths on separate pages. For planes, three planes at width 2 with bits spread across planes should give exactly red+blue then green, as 255/0/255, 0/255/0. For indexed, 8-bit indices should use a palette entry set with `*v…I`, and pixel 0 should come out as 10/20/30. The test should also check `channels == 3` on both rasters and that the second raster's width is 2.